Finishing a timed run currently records nothing. The run does not appear in the history list, is not written to the problem's record file, and does not count toward the totals or the best pace. The time and speed labels also stay blank. A finished run should be timestamped and listed, appended to the record file so it is there the next time the problem loads, and counted in the totals. Beating the best pace should be congratulated, except on the very first run. Without this, practice leaves no trace and there is no progress to track.

At the moment `RecordRun` in this file is an empty stub behind a TODO, so every timed run ends silently. All the pieces it needs already exist as separate helpers: `FormatDateTime`, `FormatFixed` and `ParseNumber` for the texts, `FormatHistoryLine` and `RecordFileName` for the list and file, `FoldBest` and `ShowTotals` for the totals, and `WarnRecordFile` for reporting. The reading side, `LoadHistory`, folds stored records into `lngToMoji`, `dblToJikan` and the best paces. The new run has to land in exactly the same places so that a reload reproduces what the user sees now.

The character count is the length of `strMondai`, capped at the int16 maximum because a run's count is a 16-bit figure. An empty text has nothing to score and would divide by zero, so I return before touching anything. The elapsed time is `sngEnd - sngStart`. When the end is before the start, the clock has passed midnight and I add `kSecondsPerDay`.

The key design choice is which time the speeds are derived from. The raw float difference is the obvious input. However, the list shows the time to two decimals and the file stores numbers. If the speeds came from the unrounded value, the shown characters-per-second would not match the shown seconds, and a reloaded record would not match either. So I format the time first, parse it back, and compute both speeds from that value. Each speed is then formatted and parsed again so the totals, the file and the labels all use the same figures.

A run quicker than the clock's resolution would show 0.00 and give infinite speeds. In that case I substitute "0.01", the shortest time the figures can show.

A failed file append should not undo the run. The list line and the totals stay, and the user gets a warning that the file could not be written, because the run will be missing after the next load. Rejecting the run entirely would throw away a result the user just earned because of a disk problem. The running character total is an `int32`; rather than let it wrap, I add in 64 bits and clamp to the int32 range. The loading side stops reading on overflow, but a live run has nowhere to stop, so clamping is the reasonable counterpart. `FoldBest` reports whether the pace improved. The first run in an empty history always lowers the best, so I only show the "最高記録を更新しました！" message when the history count is above one. Before that the totals refresh, and after it the Djikan, Dbyou and Dbyou2 labels show the new figures, each prefixed with a space.

The order of the steps matters. The line is appended and the list scrolled to it before the file write. The fold comes before `ShowTotals`, and the congratulation check reads `HistoryCount()` after the append.

A practice test should show three characters typed in 2.5 seconds producing exactly one list line, "24/01/15 10:20:30  3問　2.50秒　1.200タイプ　0.833秒". It should also produce the file content `"24/01/15 10:20:30",3,2.5,1.2,0.833` followed by CRLF. Typing outside a timed run, or retyping after the run, must record nothing. Further cases worth pinning are the midnight wrap, the 0.01 fallback, the empty text, a refused append still listing the run and warning, no congratulation on the first run, and congratulation on a later best.